The date field's focus target can be set twice: once through `attach`, and again later through a setter that can silently override it. The target should be fixed once, when the field is wired up. Passing nothing should mean the focus stays put after a date is picked.

Right now `DateField::attach` already takes an optional `next` widget, defaulting to nullptr. The class also exposes `setNext`, which overwrites `m_next` at any time afterwards. That leaves two ways to say the same thing, and the documentation for what "none" means sits on the setter rather than on `attach`. The only use I know of is a test, `alwaysVisibleButtonStays`. It builds a window through `DateWindow` with a next widget and then calls `setNext(nullptr)` to undo it. I'll drop the setter and move its comment onto `attach`, so the focus target is decided once at construction. I prefer this over keeping the setter, because a field whose target can change underneath it is harder to reason about.

Every remaining caller of `setNext` has to be found and switched to pass the target, or nullptr, into `attach`. In the test helper I'll give `DateWindow` a `withNext` flag that defaults to true. When it is false, nullptr is handed to `attach`. That test should still check that with no next widget the focus is not moved after a pick, and the always-visible button stays visible.